The constant edit dialog misbehaves when a constant's stored value is infinite or NaN, for example after X=1e308*10. It should open like any other and stay quiet while the user types a name. The value should be checked only when OK is pressed.

Today OnInitDialog calls UpdateData(true) right after the controls are filled, and OnChangeName calls UpdateData(true) on every edit of the name. That full exchange reads the value field back as well. A value stored as inf, -inf or nan is shown as that text, and the dialog probably cannot parse it back. So the number message appears before the dialog is even on screen, and again at every keystroke in the name. The only thing these two places need is the name, so that enableOkButton can follow it.

I will add a small private helper, takeName, and call it from both places. It builds a reading DataExchange, exchanges only m_nameEdit into m_strName, then calls enableOkButton. The value is still validated through the normal exchange when OK is pressed, and the isExchangingData guard in OnChangeName stays as it is. The header declares the helper and its comment notes that special values open and are checked on OK. A test should cover inf, -inf and nan. For each one it should check the shown text, that no message appears after typing a name, that exactly one number message appears on the first OK, and that a second OK with "2" closes the dialog with m_dValue equal to 2.